Mistakes in a learn or test run often surface only after all the work is done. An unknown model format, a missing output folder, a bad --seeding, or an output path that points at an input are reported after the data are read and the forest is learned. Such runs can also overwrite an input file. I want every option and output path checked before any data are read. I also want models that keep all the digits of large values, a failed model write that leaves the earlier model intact, and an error when predictions cannot reach standard output.

Today the learning commands find many problems late. The failing-run cases show this. "--model-format xml" only fails after "Total time to learn: <t>" is printed. A model path in a folder that does not exist only fails at "Writing forest in vtxt format to /no/such/dir/model". An importances path that is a folder fails at "Writing feature importances to DIR". An unknown --seeding exits with status 2, the runtime failure code, not 1 like other option errors. Nothing stops --log-file from naming the data CSV, or --predictions-file from naming the description file, so a typo can destroy an input.

I plan a preflight stage that runs right after option parsing. It has two parts. Pure option checks throw an OptionProblem and exit with status 1: --num-trees at least 1, --min-instances-per-node not negative, not both --seed and --rng-file, a known seeding, a known model format, and --model-file present. File checks run on every output: its folder must exist and be writable, and it must not be a folder itself. Each output must also differ from every input and every other output. I judge sameness by device and inode when the file exists, and by the resolved folder plus the name when it does not. That way "DIR/./m" matches "DIR/m", and so does an existing file reached by another path. Checking late, at the point each file is opened, would leave the whole learning run in front of the error. So the check has to happen up front. The splitting-criterion check stays where it is, after the data are read, because it depends on classification versus regression. Its expected output still includes "Training forest on ... instances".

Requiring --model-file changes many existing calls. The input-error cases in InputErrorsNameTheirPlace and the dispatch cases now need a "--model-file" argument, or they stop at the new requirement before reaching the error they mean to test. The feature type is now examined before the pool is seeded, so "--feature-type long" with a bad --rng-file reports the feature type. The terminal-progress test used a bad model format to force a late error. That error now comes early, before any progress line is drawn. I switch it to writing the model to /dev/full, which passes the folder checks and fails only on the actual write.

A failed model write must not leave a truncated model. So the forest should be written to a temporary file in the same folder and renamed over the target only after a successful flush. On failure the temporary file is removed. The test runs under "ulimit -f 1" with SIGXFSZ ignored. It checks that the old contents survive, that the error text is exactly "could not write model file", and that the folder holds only model, out and err.

Precision is a separate fault. With default stream formatting, thresholds near 1700000000 come out as "e+09" and lose the split point between classes. Regression targets like 1234567.89 lose the cents. Model output and predictions should use enough digits to round-trip a double. The test checks both formats for the absence of "e+09" and a classification rate of 1. It also checks that regression predictions equal 1234567.89 and 1234567.89 + 0.01 exactly.

Last, writing predictions to standard output must check the stream state at the end. With "> /dev/full" or a closed descriptor ">&-", the run should exit with status 2 and print "could not write the predictions to standard output". Today a failed write to standard output probably goes unnoticed.